Monthly closing leaves bad state behind on failure and on re-runs. If the closing's file rows cannot be recorded, the month is still marked closed and a partial closing row stays, so a retry is refused or duplicated. A re-run also keeps whatever was already in the month's temp folder and packs it with the new reports. The REL name for a past month closed later uses the wrong month. I want a failed registration to leave the month open with nothing from that run, a re-run to start from a clean folder, and REL to name the closed month.

Right now ComandoExecutaFechamentoMensal writes the EXECFECHAMENTOMENSAL marker into SISTEMA_REGISTRO as soon as the report and NFC-e steps succeed. Only after that does it take a new id from GEN_ID_FECHAMENTO, insert the SISTEMA_FECHAMENTO row, loop over FArquivos inserting into SISTEMA_FECHAMENTO_ARQUIVO, and register the mailing task. If any file insert fails, the loop just returns false. The marker stays, so the month looks closed. The header row stays too, and so does any file row already inserted. The header insert goes through qryAux.ExecSQL with no guard, so an exception there escapes the same way, after the marker is in.

My fix is to move the marker write to the very end and to undo this run's rows when something in between fails. I add a local undo step. It deletes SISTEMA_FECHAMENTO_ARQUIVO and SISTEMA_FECHAMENTO by the id this run took, deletes the TAREFA_AGENDAMENTO row if an agendamento id was already set, logs "=Fechamento não registrado; mês mantido em aberto;", and returns false. For that to work, agendamento has to move out of the email branch to before the undo step, starting at 0. The header ExecSQL gets a try/catch that logs the exception text as "-Erro = …;" and then undoes. The file loop calls the undo instead of a bare return. I could wrap the whole thing in one database transaction, but the code commits through ExecutaAux calls, and TDataTarefa registers the agendamento through its own module. Explicit deletes keyed on our own ids are more predictable here. The mailing-registration failure path still needs a look, so that it also undoes rather than just returning.

Next, the temp folder. The block that prepares FPathTemp removes a link at the month's path without following it. For a directory it only calls rmdir, which fails quietly when the folder has content. Old files from an earlier run then survive and get compressed along with the new ones. I replace that with platform::ApagaArvore on the directory, so the whole tree goes. The link case stays an unlink. I have to make sure ApagaArvore removes links inside the tree as entries and never descends through them, since the existing test plants a link to an outside folder and checks that the outside folder still holds exactly one entry.

The REL name is the third point. When March is closed on a day in May, the expected REL identifier is REL202603, the closed month. Today it is REL202604, which seems to come from the clock rather than the requested reference. The code that builds that name needs a look so it derives from the closed month. The empty-month case, run on a June date, already yields REL202605 and must stay that way.

Edge cases I want covered: the id is taken before the header insert, so the undo deletes by an id that may match no rows, and that is harmless. Deleting file rows before the header respects any foreign key. The agendamento delete only runs for a positive id.

For tests, the MesPeloRelogioELista expectation changes to REL202603. In the folder test, a stale anterior.txt in the month's folder must be gone after the re-run. I also add a new test that makes every insert into SISTEMA_FECHAMENTO_ARQUIVO fail, using a trigger that raises an exception. That run must return false and log the "mês mantido em aberto" line. It must leave no marker, no SISTEMA_FECHAMENTO rows, and no cmdFechamentoMensalEnviarEmail agendamento. Then I drop the trigger and run again. The retry must succeed, with exactly one closing row, one agendamento, and the marker present.